On high-density (Retina/HiDPI) screens the editor's bitmaps, such as the toggle buttons, knobs, faders, LEDs, panel background and about picture, look blurry because only 1x artwork exists and is stretched. The editor should show sharp artwork on such displays and keep its current look on ordinary ones.

ImageToggleButton::paintButton picks frame 0 or 1 from getToggleState() and calls g.drawImage directly. That call maps a source rectangle given in the strip's pixel coordinates (frame * frameWidth, or frame * frameHeight for a vertical strip) onto the component's bounds. Those source offsets assume the strip is exactly 1x. Once the artwork tool also writes a name_2x.png at twice the size, a raw drawImage with logical offsets would cut the wrong region out of a 2x strip. So I am routing every bitmap draw through one shared helper, VroImages::draw. It takes the destination bounds and the source rectangle in logical pixels and handles the scale mapping in one place. Fixing each component separately would repeat that logic everywhere.

Here the only change is to include VroImages.h and pass getLocalBounds() plus the logical frame rectangle, for both the horizontal and the vertical strip. frameWidth and frameHeight should probably stay logical sizes, which is something to check where they are computed. A test should confirm that both toggle states select the correct frame with 1x and with 2x strips.